The cache section class is doing too much: besides the index and disk journals, it also writes cached bodies out to clients. I want sending cached bodies, whole or as a byte range, raw or chunked, split away from the section itself, with what clients receive staying exactly the same.

Today cache_serve sends the body through member functions on the section. For a valid range it calls cache_section->send_range with first and a length of last - first + 1. Otherwise it calls send_view, picking CacheSection::Framing::chunked or raw from h->chunked. The framing choice lives inside the class, so anything that sends a body has to pull in the section's header. I'm moving sending into its own unit of free functions that take the section by reference. The framing enum moves to namespace scope with it, so the pipeline takes it from the new sending header. The journal code is already being moved onto an internal header and a table object, so this split fits that direction.

The arguments and their meaning stay identical. The complete out-parameter and client->error still decide whether body_cut runs, and the recoded branch is untouched. I still need to check for other callers of send_range or send_view, probably in prefetch or revalidation code, and update them. Tests should pin down three things: range bodies produce the exact byte slice, both inclusive ends included; chunked versus raw framing follows h->chunked; and an incomplete send still triggers body_cut.